Code that works with the sorted choice lists can already get a list's sorted display texts by a plain list name. It has no matching way to turn a single key into its display text, or a display text back into its key. To do that today, callers have to reach the main frame's managed side directly. I want lookups in both directions, using the same short list name. An unknown list, an unknown entry, or a missing main frame should report failure and leave the caller's value unchanged.

At present the choice-list helpers in this unit offer SortChoiceList and GetDisplayChoiceList. GetDisplayChoiceList fetches the frame through GetSortServices, appends "ListData" to the name, and asks for the display vector. The managed side already exposes DotNetInvokeGetDisplayValue and DotNetInvokeGetKeyValue. The SortServices concern does not carry these, so nothing at the foundation level can reach them. I'll add GetDisplayValue and GetKeyValue to SortServices, with defaults that return false. CMainFrame will forward them to its managed side. Then free functions with the same names can mirror GetDisplayChoiceList: they return false when there is no frame, and otherwise they ask the frame for listName plus "ListData". I prefer this to having callers go through the frame's DotNetInvoke methods, because those methods tie foundation code to the shell. It also keeps the suffix convention in one place.

The fake frame needs real data for the test. I'll give it a displayLists map of ordered key/display pairs, make GetDisplayVector answer from that map, and have the new methods record their calls. The test must pin several things. With no frame, both functions fail and the output is untouched. Known keys round-trip to their display text and back. An unknown key fails, and so does an unknown list. A key passed as display text fails, since the two lookups are not symmetric. The call the frame sees carries the "ListData" suffix. A MainFrame test should also confirm that the free functions reach the real managed lists once the frame is installed as SortServices.